In the schema procedures test, the helper that counts every row tied to a contact builds one long sum of four nearly identical count queries. Each query repeats the same wrapping and argument substitution, so the code is hard to read and easy to get wrong when a table is added. I want the counting expressed plainly, with the same queries and the same total as today.

Right now rowsOf(id) computes its total as a single expression. It adds four count() calls, each wrapping a QStringLiteral query with .arg(id), and then loops over attachedTables() to add the per-table counts. The four queries cover tbContactos_Relacionados by related_contacto_id, tbUsers and tbContactos by contacto_id, and tbClientes_Apolices_Permitions through a subquery on tbClientes_Apolices. The queries differ only in their SQL text, but the formatting spreads them across many lines and buries that. This is the same kind of repetition being folded into loops elsewhere in the tests, such as the user_code/group_code pair and the two QProcess waits.

I'll start rows at 0 and loop over an initializer list of const char* SQL strings. For each one I'll call count(QString::fromUtf8(sql).arg(id)). Plain C strings are the simplest element type for the braced list. The subquery string still joins two adjacent literals into one element, so I have to make sure no comma sneaks in between them. Otherwise the list would silently gain a fifth, broken query. Each string has a single %1, so .arg(id) substitutes exactly as before. The attachedTables() loop stays as it is. No test behaviour should change: the existing tests that call rowsOf should pass untouched and report the same counts.